The core Session carries two flags that only the GUI host uses: `description_changed` and `view_reset_pending`. Because of them, Initialize has to report a camera reset to its caller. These are editor and view concerns, not model state, and they should belong to the main window. Initialize should only read the description and compute.

At present `initialize_system` checks `session.view_reset_pending`. When the flag is set, it sets `result.view_reset` and clears it, so the first Initialize reports a reset and later ones do not until the flag is set again. `description_changed` sits on Session too, next to `system_initialized`. Neither flag affects reading or evaluation. The reset is about the camera, which the window owns, and "edited since load or save" is about the memo and the files. Keeping both in the core ties it to a host policy. I'll move them into MainWindow as private members, with `view_reset_pending_` starting at true. Read-only accessors let the tests check them. Session keeps `system_initialized`, and the `view_reset` field comes out of InitializeResult.

The window code that set or read these fields on the session still needs a look. Probably that is the Initialize handler, Reset, Open, Save, the examples menu and the memo edit handler. The reset decision then happens in the window before or after it calls initialize. In the core test for an empty description I'll drop the `view_reset` expectations and keep the sink lines and `system_initialized`. The Session start test loses its flag checks. The window tests should check the same state as before through `window->description_changed()` and `window->view_reset_pending()`: true at start, false after Initialize, and the edit and save transitions.